Every download queued today is saved under the same naming scheme: the video's title together with its id. A user should be able to choose, when adding links, how the resulting files are named. The choice has to stay with each queued job so the download keeps it. Callers that do not choose should behave exactly as before.

Both `DownloadStore::add` overloads take text or links plus quality, format, folder, tags and cover. The text overload splits the text into links and forwards to the list overload, which builds each job through `VideoJob::create` with a title and those settings. Nothing carries a naming choice, so every job ends up with whatever `VideoJob` defaults to. The simplest fix is to thread a `FileNaming` value through both overloads into `VideoJob::create`, alongside the other per-job settings. I prefer this to a global setting read at download time, because a setting like that would change jobs that are already queued.

In the header I give the parameter a default of `FileNaming::titleAndId`, so existing callers compile unchanged and keep today's title-plus-id naming. I still need to confirm that `VideoJob::create` accepts the new argument and stores it. Its saving and loading probably need to carry the naming too. A test should add links with a non-default naming and check that each created job carries it, through both the text path and the list path. It should also check that the default yields `titleAndId`.